The end-to-end CLI tests assume a POSIX build. They hard-code EISDIR and EINVAL in the error messages they expect, take the path limit from pathconf, compare against bare host paths, and expect the opener to receive the bare saved name. Because of this, the same suite cannot check the Windows .exe running under Wine. We want one suite that passes against either build and leaves only the real platform differences configurable. It should also cover two things that are untested today: file names outside ASCII, and how a failure behaves when the program runs on an interactive terminal.

The CLI tests in this file spell out POSIX facts inline today. The newer-directory case builds its expected message from fs::canonical(work()).string() and std::to_string(EISDIR). The failed-save cases expect EINVAL for a start before the file and EISDIR for a directory that is in the way. The path-length test asks pathconf(".", _PC_PATH_MAX) for its limit. The opener check expects the literal "Quv-2-downloader.torrent\n". Under Wine each of these is different. The program reports Windows error codes. It names the working directory as Z:\ with backslashes. The A functions stop at MAX_PATH. The Windows shell passes the opener a full path rather than the saved name.

One option is to sprinkle #ifdef or runtime branches through every test. I'd rather collect the differences in one place. The support header gets a Target table selected by --target, and each test reads its value from target(). The table holds path_max, error_is_directory, error_negative_seek, a program_path function that turns a host path into the program's view of it, and an opened_path function for what the opener receives. The tests keep their structure and only swap constants for table fields. That also makes the claim in the header, that everything not in the table is checked alike, something one can verify. The message built in ANewerMatchingDirectoryCannotBeOpened grows a little and wraps onto an extra line, but the text it expects is unchanged apart from the code and the directory.

There are two behaviours no test covers yet. The first is non-ASCII names. I'll add a file named with a u-umlaut, a kanji and a Cyrillic letter. No single legacy code page holds all three, so on Windows this really exercises the UTF-8 manifest. The test expects the normal success output, the exact torrent bytes, and the opener called with target().opened_path for that name.

The second is the terminal path. A failure waits for a keypress when stdin is a terminal, and that needs a pty. The support code therefore gets run_on_terminal, which waits for the prompt, checks that the program is still running 300 ms later, types a key, and reduces the raw output with visible_text. Wine's console draws gaps with cursor-forward escapes, so those become blanks, and carriage returns and other escapes are dropped. The new test runs a pattern that matches nothing and checks four things: that the program waited, that it exits with status 1, that the "Could not find any …" text followed by the prompt appears, and that the typed 'q' does not show up after that text, because the key must not be echoed. A companion test uses a non-ASCII pattern (o-umlaut and a kanji) to confirm that the console prints it intact, which depends on the UTF-8 output code page on Windows.

Edge cases deserve some care. path_max includes the terminating zero, so the dots arithmetic in PathsThatDoNotFitAreRefused has to keep its current meaning with the new source of the limit. The Windows values are 260 for the path limit, 5 (ERROR_ACCESS_DENIED) for a directory in the way, and 131 (ERROR_NEGATIVE_SEEK) for a bad start. For the terminal test I search from the end of the expected text, so an echo further down the output is still caught and nothing before it is mistaken for one.

Outside this file, the spawn helper has to export the opener's log location in the program's own path form so the opener registered in the Wine prefix can write to it. The save unit tests need the same treatment for their error codes and for symbolic links that Wine cannot create. Those should skip, and only on Windows.